The mouse-controller area tests assemble and tear down the program by hand. They call ZRMainController::destroyMainController() and reset the action manager to null, each fixture in its own way. That leaves global state depending on the order of calls, and each fixture can drift from how the real program wires itself up. The tests should build and dispose of the program the same way across all fixtures, from the standard user defaults and the current platform. Then the main controller and action manager these tests exercise match the real program's setup and lifetime.

Right now this fixture's TearDown calls ZRMainController::destroyMainController() and then ZRActionManager::setActionManager(nullptr). The defaults test loops over zoomButtonDisabled and destroys the main controller by hand between iterations. Nothing builds the program explicitly. ZRMainController::mainController() is simply touched after openSettings and set. The other fixtures (snapping, drop zones, keyboard controls, the X11 ones) are moving to a shared test helper. It owns the program's lifetime and is constructed from UserDefaults::standard() and Platform::current(). This file should follow the same pattern, so there is one owner of that global state instead of paired destroy and null calls.

I'll hold the helper in an optional member. TearDown resets it, and then MouseControlTest::TearDown runs. In the loop I reset it first, then call openSettings, then emplace it. I do it in that order because the program should probably see the freshly opened settings before the zoom-button default is set and before the area is added. In TheMainControllerRunsTheMouseArea I emplace it only after the desktop preferences and the Snap setting are configured, just before mainController() is called. I also need to check that the action manager registration the helper now owns is enough here, since this file never set one explicitly. The tests should keep asserting the same registered defaults for both zoom-button states, and that the area still runs under the main controller.